While the connection page tests the server connection, the window freezes for the whole timed connect, because the socket handler blocks the UI thread while it waits. The window should keep answering its desktop during that wait, and the user should be able to stop the test.

Today the socket handler's TimedConnect waits between checks of its connect thread through its own Sleep. That Sleep calls the hook set with SetSleep if one is set, and otherwise calls std::this_thread::sleep_for. The hook can only be set on TSocketIOHandler itself, and TTcpClient creates or reuses the handler inside Connect. So the connection page has no way to supply a wait that processes events. I am moving the TSleep type, SetSleep and the stored function up to the TIOHandler base, next to the stage observer, so the client can install its own sleep on whatever handler it uses.

Here the handler keeps only a private SleepSlice. It uses the base's Sleep() if that is set and otherwise sleeps the thread. The name changes so it no longer clashes with the new Sleep() accessor. TTcpClient::Connect has to install its sleep only for the length of the connect and then restore the handler's previous one, because a foreign handler may be reused by someone else afterwards. The page's event-loop wait must return at once when a stop is requested, so a stopped attempt ends like a timeout. Tests should record the slice sizes through the base hook and check that the previous hook is restored after Connect.